The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, some long expressions and calls run past the line limit, and others are wrapped early. Switch bodies and includes are arranged in different ways from file to file. The code should follow one uniform style so that diffs stay small and reviews don't stall on whitespace.

This is a formatting pass, not a behaviour change. In this file, `public:` and `private:` in InotifyEvents sit at column zero, while the other files now indent them by two spaces. The wd initializer in addWatch is a ternary that puts its condition on the same line as the assignment and then continues on deeply indented lines. I am rewrapping it so the condition goes on its own line after `const int wd =` and the two branches sit under it. The logic does not change: if full_ is set or folders_.size() is at least maxWatches_, errno is set to ENOSPC and wd is -1; otherwise inotify_add_watch is called with the same flags.

The other source and test files get the same pass. Long lines are rewrapped, short wraps are joined, chained ternaries are aligned, case bodies move onto their own lines, and includes are sorted. No test needs new assertions. The existing suite should still pass and the build should stay clean. Reformatting the whole tree again with the same settings should produce no further changes.